The test that checks an atomic text-file write failing like a full disk sets up the file size limit and SIGXFSZ handling by hand. If the write throws, the limit and handler stay in force for the rest of the run. Other tests need the same failure, so this setup should live in one shared place that always restores state.

Today the test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 16 bytes and calls textfile::writeAtomically with 4096 bytes. Afterwards it puts both the limit and the old handler back by hand. That restore is skipped if anything in between throws, which would leave a 16-byte cap on every later test in the process. The comment explains why a size limit is used rather than a read-only folder: root ignores folder permissions, so only the limit fails the write reliably. Other tests probably want that same failure, and copying this block into each of them would spread the fragile restore.

I'll move the setup into a shared test-support header as a helper, withFileSizeLimit(bytes, f). It runs f under the limit and restores the limit and handler in a local destructor, so the restore happens on every exit path. The helper returns what f returns, which lets the call site keep its bool. This file then includes test_support.h and drops csignal and sys/resource.h. The assertions stay as they are: the write fails, the error is set, and the file still holds the old contents.